When the program is installed in a folder the user cannot write, the settings already move to the user's configuration folder, but the place-name editor still tries to save into the program folder and cannot. Edits made there should be saved in the user's configuration folder, shown from then on in place of the shipped file, and leave the shipped file unchanged.

Today FormCreate picks a settings location with ChooseSettingsLocation and records whether it is writable, but everything about place files still uses ProgramDir. ChangeMap loads names from ProgramDir, LoadFileNames and LanguagesClick build the language menu and paths from ProgramDir, and ProgramDirectory, which I take to be where the editor saves, returns ProgramDir. With a read-only install, the editor's saves have nowhere to go. The settings chooser already knows the user's folder, so I derive a user directory from it. It applies only when the settings are writable and their folder differs from ProgramDir, and is empty otherwise, so a writable install behaves as before. ProgramDirectory returns it when set. ChangeMap prefers an existing edited copy there and falls back to the shipped file. The language helpers take the user directory so a user copy replaces the shipped entry instead of appearing twice. Those helpers need that extra parameter, and the help text should say edited files go there too. ConfigHome should strip trailing slashes so paths name each folder once.

The test restarts with the program folder at 0555 and XDG_CONFIG_HOME pointing at a temporary folder. It deletes an entry and saves. It then checks the combo lists the remaining names, that English appears only once among languages, and that after a restart the edit persists. Finally it checks that NR_Engli.dat in the program folder is unchanged and that the copy exists under orvandel-map.